Once the keyboard's drive is unplugged, the app keeps the identity it recorded for it, which is tied to a device number. That number can be handed to another volume. The app could then take that other volume for the keyboard's drive. The stale identity should be dropped while the drive is gone and taken again when it comes back.

Today TConfig::VDriveIdentity is taken once, when VDriveRoot and its folder paths are set. Nothing clears it afterwards. When DetectVDrive finds no volume, it leaves the root, the paths, the marker flags and the identity as they were. The connection check in TFormMain, meaning CheckVDrive and the timer path where the version file is unreadable, only updates the displayed state. The problem is that the identity of a mount top is judged by its device. Once the drive goes, the OS may give its device number to another volume, so a stale Known identity can match the wrong volume. I keep the paths as they are, since they must stay inside the root. I only drop the identity: in DetectVDrive when nothing is found, and through a new NoteVDriveConnection(bool) that the form calls on every connection check.

When a check reports the drive connected and the identity is not Known, I take it again from VDriveRoot through TRootFolder. When the identity is already Known, I leave it alone. Both the CheckVDrive path and the path where the version file is unreadable need to report. The header comments need updating to say the identity is not Known while the drive is gone. Tests should cover three things. A failed detection clears the identity but keeps VDriveRoot. A disconnected check clears it. A reconnect restores it.